A new data folder, and the files and subfolders copied into it from the installation, are created with ordinary default modes. Other accounts on the machine can often read the user's notes and notebook. Newly made data should belong to the user alone. An existing folder should keep the modes the user gave it, but the log should mention once that others can read it.

Today `create_if_absent` makes the data folder with `QDir().mkpath(folder)`, so it gets whatever the umask allows, often world-readable. The copy does the same with `mkpath` for each destination folder. For each copied file it only adds `WriteOwner` to the existing permissions, so group and other read bits come across from the installation unchanged. In `create_if_absent` I make the parent with `mkpath`, because a location like the user's share folder is not mine to tighten. I then make the data folder itself with `mkdir` and owner-only read, write and execute. If that fails, `false` sends us to the full check, as before. In the copy, missing folders are made owner-only, recursively up to the first existing ancestor. Files become owner read and write, plus owner execute only when the copy already had it, so shipped scripts stay runnable.

For a folder that already exists I do not chmod anything. The user may have opened it up on purpose, and silently narrowing it would surprise them. Instead `run` stats the folder before the completeness check. If any group or other bit is set, it logs the octal mode and suggests `chmod 700`, guarded by a static flag so it is said only once per process. Files restored into such a folder are still made private. Tests should pin a fresh folder at 0700 with its subfolders, data files at 0600, and an executable at 0700. They should also check that a 0755 folder and a 0644 file survive restoration, that a restored file comes out 0600, and that the log line appears exactly once across two runs.